A download can be made to hold an unbounded amount of memory by the server. libcurl keeps every line of a reply's head, and of a chunked body's trailer, but caps only the head. A server that ends its last chunk and then sends trailer lines without end, or sends interim 1xx heads one after another, can grow the process at full speed. Because bytes keep flowing, the low-speed window never ends the download. Each hop should fail as soon as its head and trailer run past a fixed bound, and the older file should stay in place.

Right now `CurlTransfer::headLine` gets each head line from libcurl. It refuses a line only when `misshapenLine` finds it folded or carrying a bare CR. It judges the head at the empty line and otherwise lets every line through. A chunked body's trailer arrives through the same callback, so trailer lines also reach `headLine`, and nothing there counts them. `openHop` resets the per-hop state (`taking_`, `length_`, `hopBytes_`, `nextHop_`), but it has no running total of head bytes to reset.

The cause is that libcurl stores every line it hands over and bounds only the head itself. Two kinds of reply get past that bound. One ends its last chunk and then floods the trailer. The other keeps sending interim heads such as 100 Continue and 102 Processing. The low-speed window does not help, because it trips only when traffic slows, and this traffic is fast.

Since every one of these lines already passes through `headLine`, I will count there. A new `headBytes_` member adds up each line's size. When the total exceeds `kMaxHeadBytes`, `headLine` sets `failure_` to "the reply's head and trailer are too long" and returns false, which ends the hop. `openHop` resets `headBytes_` to zero, so each hop has a bound of its own; a redirect chain is not judged by its sum. I prefer this to leaning on a libcurl option, because such an option probably covers only the head and not the trailer. The test is a strict greater-than, so a hop that reaches the bound exactly is still taken. The header comments on `headLine` and on the transfer class need to say that trailers come this way and that what libcurl keeps is bounded. While I am in the file, the comment on `misshapenLine` should also say plainly that a fold is refused, not mended.

The test server needs two changes. First, a route needs a way to send its raw reply and then a line repeated `repeats` times at full speed, then hold the connection open. A new `rawTail` field does this; `sendRaw` sends the raw reply, then the tail as a body. Second, `acceptsDeflate` should treat a request with no Accept-Encoding, or one naming `*`, as accepting deflate, since HTTP lets a server read it that way. That makes `takesTheFileAsTheServerHoldsIt` stricter, and its comment should say so.

For the bound itself, the tests should pin both sides. A short trailer is taken. A head plus trailer 200 bytes inside the bound is taken, and one 200 bytes past it is refused. A plain head 200 bytes past the bound is refused. A 302 with a 40 KiB head followed by the file with another 40 KiB head succeeds, which shows the count restarts at each hop. I build these from 100-byte filler lines. I also add rows showing that a bare CR or a folded field is refused at once, even with a length of 100000 and the body held back, so that case fails on the bad line rather than by waiting.

Finally, a new test sends about 2 MiB of endless lines after the reply and then holds the connection open. It covers short trailer lines, long trailer lines, and a stream of interim heads. It sets `lowSpeedMs` to 60000 and a `ServerDeadline` of ten seconds. It must show that the download fails once without the deadline firing, that the older ver.txt is intact, that only one file exists, and that `inet` is not busy afterwards. A benchmark that floods trailers at different line sizes and low-speed windows, reporting the peak memory rise, rounds this out.